The outgoing pass queries the detail table once for every queued message to fetch that message's recipients and note file. Some client schemas have no index on SRVDET.ID_HEAD, so each of those queries scans the whole detail table, and a long queue costs one full scan per message. The pass should read the detail rows of all queued messages once per pass, however long the queue is. Sending must not change otherwise: a message with no detail rows, or with a detail row that cannot be read, stays queued, and the other messages still go out.

Today `OpenTables` opens `m_det` with the filter "ID_HEAD = ?" and a placeholder ID of 0, using `OpenPastAnUnreadableFirstRow` as for the heads. `Compose` then sets `m_THIS_ID_HEAD` to the current head's ID and requeries the set, or opens it again if a failed requery closed it. It moves to the first row, returns false on EOF so the message stays queued, and walks the rows into recipients and the note text. So each queued message costs one SELECT on SRVDET. Without an index on ID_HEAD that is one table scan per message, and the cost grows with queue length times detail table size.

Adding the index would be simpler, but the schema belongs to the client and I can't count on it. Reading all of SRVDET would also be one statement, but it would pull in the details of every message ever sent. I'll filter on the heads' status instead: "ID_HEAD IN (SELECT ID FROM SRVHEAD WHERE STATUS = ?)", with the parameter set to `STATUS_QUEUED`. The existing parameter member carries the value, and the head set has just looked up SRVHEAD on this connection, so the name in the subquery should resolve. I'll open it as `CRecordset::snapshot`, read every row at open, group them by ID_HEAD into a map of rows (typ, fname), and close the set. `Compose` then looks the head up in that map. No entry means no detail rows, so it returns false as before. An entry is composed from its stored rows, in the order the data source returned them, so "the last note row read counts" still holds.

Unreadable rows are where this gets harder. Per head, a bad detail row used to throw from the requery or MoveNext inside `Compose`, and that message stayed queued. I want the same result, but the read now happens once for all heads. If the open throws and the set is still open, it is standing on the unreadable first row. If `MoveNext` throws, it is standing on the next row. In both cases the set still yields that row's ID_HEAD. So I keep the exception, file it against that row's head as its `unreadable` entry instead of adding the row, and go on. `Compose` rethrows it, and that message fails the same way it did before while the others still go out. If the open throws and the set is closed, or the open returns false, `OpenTables` reports that the detail rows could not be opened and closes both sets, as it does now.

There are edge cases. IDs are doubles, and the map key must equal the head's `m_ID` exactly. Both come from the same numeric columns, so that should hold. A head queued between the head open and the detail read may have details in the map but no head row; that does no harm. Detail rows a client adds after the detail read are not seen in this pass. A client probably writes details before queuing, but this is worth keeping in mind.

Other code moves with this. The record set layer needs a snapshot mode that reads rows whole and records a per-row error. The test for a stop request during a message currently fires on the per-head SRVDET SELECT where `m_THIS_ID_HEAD` is 1, and that statement will no longer exist. It has to hook the UPDATE of SRVHEAD, which is the first head's status write after its stop test.

Tests should pin down several things. The detail SELECT runs once per pass, not once per message. A head without details stays queued. A head with an unreadable detail row stays queued while its neighbours are sent. Recipients and note text come out as before. The existing test where the details cannot be opened should still close the heads and send nothing.